The random-user GUI test has grown heavy and repetitive. Adding an action means editing an enum, a name function, a weight table and a switch, all in step. Every check in the window-versus-model comparison words its failure differently, and a wrong item list prints only what the window holds, not what was expected. A bad seed and a bad action count in the environment are reported one at a time. I want the test shorter and easier to extend, with uniform failure messages that always show seen and expected values, and all environment errors reported together.

Today an action exists in four places: the Act enum, actName, kActWeights and the switch in act(), with randomAct doing the weighted draw. The pieces only agree by hand, and the switch still needs a fallback return. I will put each action in one static table inside act(), holding its name, its weight and a pointer to the RandomUser member that plays it. The draw walks that table directly. Two small wrappers, toggleBoxByMouse and toggleBoxBySpace, keep toggleBox shared while fitting the pointer signature. With the enum gone, m_counts is keyed by the action name as a QString, so statistics() prints the name straight from the map.

differences() repeats one pattern many times: compare, then build a sentence, each with its own wording and its own helper such as colourName or checkedName. I will route every check through one local lambda, expect(what, seen, expected), which adds "what: seen, expected expected" on a mismatch. A set of shown() overloads for QString, int, bool, QStringList and SegmentColour turns each value into text. Strings pass through shortened, so long typed text stays readable, and item lists now print the expected side too, which the old message left out. To give each cell a useful label, I will build its register and bit into the Cell field when it is constructed, and rename that field from name to what. Segment lines get their label from segmentName(line). I still need to check that this helper exists and reads as LineN.

The Snapshot struct, snapshot() and changes() exist only so that dismissPopup and type can fail right away if anything else moved. differences() already compares every cell, word, colour, box, toggle count, index, item list, shown text and pick count against the model, which is more than a snapshot ever covered. Dismissing the popup does not touch the model, and typing only records the text it shows. So any stray change should show up as a mismatch on the next comparison, provided the driver calls differences() after each act. I should confirm that before I drop the snapshot checks. The only cost is that the message names the control rather than the action. The history log already records the action, so this loss seems acceptable.

For the environment, numberFromEnvironment uses an out-parameter and a bool, and initTestCase runs two QVERIFY2 calls, so a bad seed hides a bad count. readNumber will take the value by reference, already set to its default, and return an error string that is empty on success. Each error ends with a newline, so the two results can be joined and checked once. An empty or unset variable leaves the value as it is, and the default is then checked against max, which holds for both defaults. When the text does not parse, toULongLong sets the value to 0 and ok to false, so the error still fires. Base 0 parsing stays, so hex input still works.

What else moves: the use of checkedName in toggleBox becomes shown(after). Since nothing else should use colourName, its use here goes away. I need to make sure no other part of this file still refers to Act, Snapshot or the removed helpers.

For testing, the default run should still pass, with statistics listing each action by name. Setting ISD5116_RANDOM_SEED to something that does not parse and ISD5116_RANDOM_ACTIONS above 100000000 should produce both lines in a single failure. It is also worth breaking the model on purpose once, to confirm that a mismatch message shows the label, the seen value and the expected value.